On Linux, our own panels take the focus. So when a user picks a skill by hand in one of our windows, the app counts it against our window or against nothing. It does not apply to the application the user was actually working in. That application can still be retagged, and no correction is offered for it. A manual choice should apply to the application the user came from, and browsers should still be excluded.

Today `noteManualSkillChoice` reads `m_workspace.frontmostApplicationId()` and only inserts a non-empty id into `m_sessionOverrides`. `frontmostAppForCorrection` likewise returns nothing when `frontmostApplication()` is empty or has no id. When one of our windows is in front, it looks like no application, or one with an empty id, so the user's choice is lost. The fix is to remember the last application that had a real id. I record it in `m_lastApplication` both in the `frontmostApplicationChanged` handler and in `start()`, before `handleActivation`. I update it even while stopped, so it is current whenever it is needed. A single helper, `applicationWorkedIn`, falls back to it, and both the override path and the correction path use it, so the two stay consistent.

The browser exclusion stays inside `frontmostAppForCorrection`, so a browser followed by our window still yields nothing. If no application was ever seen, the result is still nullopt. The header comments and the interface comments need updating. A test should pin down that a choice made from our window on top of the designer suppresses any retag when the user returns to the designer. It should also check that correction names the designer, and that a browser is still not offered.